When the menu rows for a form contain a cycle, or a chain nested too deep, building the menus throws "Posiblemente hay un búcle en la definición de los menús" and the whole operation fails. Because any user can record such rows, this can leave a form with no menus or stop the program from starting. Instead, only the offending entries should be dropped. That means entries in a cycle, under one, or more than 20 levels below their root. Everything else should be built normally, with the same message written to the trace naming the dropped entries.

Today, depth is checked while visibility is computed. `CalcularVisible` recurses down the linked tree with a depth counter and throws an `Exception` with "Posiblemente hay un búcle en la definición de los menús" once the depth passes `kMaxProfundidad`. The existing test `AMenuNestedTooDeepIsRefused` pins that: the FORMPROFUNDA fixture chains N1 to N22, each under the previous one, and `CombinarMenus` is expected to throw. So one bad row anywhere kills the whole menu. A real cycle is only detected indirectly, because the recursion eventually runs past the limit.

The fix belongs where the tree is linked, not where it is walked. I want each item's depth computed up front by following its `PerteneceA` chain to a root. Results are memoised so each chain is walked once. An item still being walked marks a cycle, so anything that reaches a cycle is classed as in one. A chain ending in a parent code the menu lacks is left in place but not linked. Items in a cycle, or deeper than 20 below their root, are removed from the menu before linking. After that, `CalcularVisible` no longer needs a depth argument or a throw. I prefer this to catching the exception higher up, because catching would still lose the whole menu, and a depth counter cannot tell a cycle from a long chain.

Several edge cases need care. An item that names itself as parent is a one-element cycle, so it goes, and so does its child. An item hanging off a cycle ("BAJOCICLO" under CICLO2, or D under A in a three-cycle) goes too. An unknown parent must not count as a cycle: those rows survive, unlinked. The bound is exact. A root is at depth 0, so a chain of 20 under the root is kept whole, and the 21st link is dropped. In FORMPROFUNDA that keeps N20 with no children and drops N21 and N22. Linking must also keep sibling order stable: children sort by `Orden`, and ties keep collection order. That includes negative orders.

The drop must not be silent. I trace one line with the old message, the count, a short explanation and the codes sorted. The fixture gives "se descartan 5 entradas (en un ciclo o a más de 20 niveles): BAJOCICLO, CICLO1, CICLO2, N21, N22". Sorting keeps the line deterministic regardless of hash order.

For the test, I add CICLO1/CICLO2/BAJOCICLO rows to the fixture. The old throwing test becomes one that turns the trace on into a temporary file, combines FORMPROFUNDA, and checks several things: N20 is present and visible, N19 has one child, N20 has none, the five dropped codes are absent, and the trace holds that exact line. I also want a table-driven test on `TKelFormMenu` alone that fills items as code:parent:order and calls the linking step (`EnlazarArbol`) directly. It asserts how many items remain and the children of the first one. The cases are sibling order, unknown parent, self-parent, cycle with a tail, and chains of exactly 20 and 21 levels. That needs `QFile` and `QTemporaryDir` here.

Elsewhere, the main form's start-up should get a matching test. Rows in a cycle, plus a 30-long chain under an existing menu, should leave the program starting with its menus and the trace naming what was dropped. The caption lookup used while combining menus probably deserves a look too. It scans siblings linearly, and with many entries that adds up.